Converting a large input goes through the stream's buffer byte by byte. Large raw reads copy everything through the internal buffer, and there is no way to write raw bytes without text-mode line-feed translation. A threaded file converter needs to read big chunks of input and write whole chunks of converted rows efficiently, with the output identical to the single-threaded path.

Right now ReadBytes always loops over Fill and copies from the buffer into the caller's memory, so a large read costs an extra copy of every byte. The multi-threaded conversion reads roughly 1 MiB chunks, so that copy is pure overhead. My fix is narrow: only when the buffer is fully used (m_begin == m_end), the remaining request is at least kBufferSize, and we are not at EOF, I read straight from NativeRead into the caller's buffer. Before doing that I move m_bufferOffset past the consumed buffer and reset m_begin, m_end and m_stop, so that offset tracking stays right. Then I add whatever was read. A negative return goes through Fail and returns the partial count. Zero sets m_eof. Smaller tails still fall through to the existing buffered loop.

For writing I add WriteBytes. It calls PrepareWrite, and small writes, or any write in append mode, go through Append so they stay ordered with the buffered data. For large writes I first flush pending writes, then call NativeWrite directly and advance m_bufferOffset. I need to check that Append does no LF→CR LF translation. CTextFile gets a wrapper that raises diskFull on a short count. Tests should cover: a mixed small-then-large ReadBytes keeping the same offset and bytes, EOF when reading exactly at a buffer boundary, and a large WriteBytes placed after pending buffered text keeping its order.